The main window has no way to reach the secure pages dialog. Users have to get to it some other way, or cannot get to it at all. Add a "Secure pages..." entry to the File menu, set off by separators, that opens the dialog the same way the other settings dialogs open.

Today every main-window action is described in three places. There is a numeric id in MainWindowId, a MainAction enumerator, and a pure virtual on MainCommandTarget. The command table maps ids to actions, and run_main_command switches on the action to call the target. The secure pages dialog has no id, action or target method, so no menu item can dispatch to it. I follow the existing pattern. I add kSecurePagesCommand, taking 40026 because 40025 is the highest id in the enum. I also add MainAction::OpenSecurePages and a pure virtual open_secure_pages(). I could wire a one-off handler straight into the window procedure, but that would skip the table-driven dispatch everything else uses.

Because the method is pure virtual, every MainCommandTarget implementer has to override it. MainWindow does, and any test fakes probably need the same, so I will have to check them. I also need to add the table row, the switch case, the menu entry and the include for the dialog. Unlike open_preferences, the new method does not call sync_controls afterward. That probably needs a look, depending on whether the dialog changes state the main window displays. A test should pin down that running kSecurePagesCommand calls open_secure_pages exactly once and nothing else.